When auto-orient turns an image upright, only the EXIF orientation is reset to 1. Any XMP packet still says tiff:Orientation 6 (or another value from 2 to 8). Viewers that trust XMP then rotate the already-upright image a second time. The XMP orientation should end up as 1 too.

Today AutoOrientImage reads the EXIF orientation and turns the pixels. It calls ResetExifOrientation on params.Exif, and for quarter turns it swaps width and height. params.Xmp goes through untouched, so after the turn the XMP and the EXIF disagree. I want a small in-place rewrite of the packet instead of parsing XMP as RDF. The orientation is always one digit, so writing '1' over it keeps the packet the same size, the same way the EXIF reset keeps its block size. Both the attribute form tiff:Orientation="6" and the element form <tiff:Orientation>6</tiff:Orientation> have to be handled.

The edge cases come from matching by hand. Spaces may sit around '=' and inside the element. Either single or double quotes may be used. Only a lone digit from 2 to 8 may be rewritten, so "61", "9" and "1" stay as they are. A longer name such as tiff:OrientationX must not match. A packet cut short must be neither overrun nor changed. The test should cover each of these, and the header comment should mention XMP.